The analysis window only sees the table's points as they stood at the last capture. After a cell is typed, pasted, opened or undone, it keeps showing stale points and a stale note about which rows the fit uses. The table's set should follow the table as it is now. Reading it must not touch any cell, any colour or the fit state.

Today capturedPoints copies state_.dataX and dataY up to state_.pointCount, so it only reflects the last real capture. capturedRowsNote also reads state_.pointCount. To follow the live table I want capturedPoints to run data::capturar on a copy of state_, reading the current tableTexts through a CellTable whose setText and setBackground do nothing. That way the read cannot recolour cells, rewrite text or move the real fit state. Calling capturar on Form1 itself, which is a CellTable, would have those side effects.

Once the points come from a fresh read, the note must count the same points the set holds, not state_.pointCount. So capturedRowsNote takes the count from its caller, and the analysis window passes set().values.size(). The window also has to refresh when any x or y cell's textChanged fires. A test should check three things. An edited cell changes capturedPoints. No cell text or colour changes from that read. The note names the rows the set actually holds.